The byte-column reader and its offset helper cannot be default-constructed. Any object holding one must build it from array data, even for columns that are not byte-typed, or wrap it in an optional. Both types should be default-constructible with a well-defined empty state, so other writers can hold one as a plain member.

Today `BytesReader` has only an explicit constructor taking `arrow::ArrayData`. That constructor builds both `off32_` and `off64_` from the data and picks `mode_` by switching on the storage type. `OffsetBytes` likewise has only its data constructor. `mode_` and `d_` have no initializers, so a defaulted constructor alone would leave them indeterminate. The code that moves cell-layout handling out of the flat-reader header probably wants to keep a reader as an ordinary member that is filled in only for byte columns. That needs default construction. I prefer this over `std::optional` everywhere because it keeps the member cheap and avoids an extra check on every access.

I'll default both constructors and give `mode_` a `Mode::View` initializer and `d_` a `nullptr` initializer. `OffsetBytes` already initializes its pointers to null. A default-constructed reader still must not be read, since `d_` is null. Callers must assign a reader built from data before use. Tests should pin down that both types are default-constructible, and that readers built from string, large-string and view arrays return the same bytes as before.